The library's public tag-format header carries `is_consistent`, a check on `TagRecord` that only the tests use. That grows the production API for the sake of test code. The check should live with the test support code, and the tests should keep verifying every record that `read_tag` returns.

Right now `is_consistent` is declared in the tag-format header and defined beside `is_id3v1_block`. For `TagKind::none` it checks that the bytes are empty. For id3v1 it checks for an ID3v1 block. For apev2 it decodes the trailing `kFooterSize` bytes as a footer and requires that footer to be valid, with `ape_tag_length` equal to the record's size. The only callers I know of are tests. I will move it into a test-support header, `support/tag_checks.h`, under `kestrane::testing`. I prefer that to keeping it public and merely documenting it as test-only, because the library then stops exporting it. The body can stay the same, since everything it calls remains public.

In this file I add an include of `support/tag_checks.h` and call `kestrane::testing::is_consistent` inside `read_and_check`. The gtest file gets the same include and call. Both also replace `platform/platform.h` with `platform/files.h`, which probably still supplies `close_file`. I still need to look for other callers of the old name. The tests should continue to pin down that `found` matches a non-none kind and that each returned record is consistent.